In the Navelos dialog, the bonded-area selector (recintos) is held to the same width as the ship, owner and service selectors. The bonded areas' names are longer, so they get cut off. That selector needs to be wide enough to show them whole.

Right now the TfrmNavelos constructor loops over cboNombreBarco, cboArmador, cboServicio and recintos and calls KeepSelectorWidth(selector, 30) on each, so all four get the same width. cboTipo gets its own call with 12. The 30 probably fits ship and owner names. The bonded areas' names run longer, so the recintos selector truncates them. The dialog has SetFixedSize on its layout and a fixed frame, so the user can't resize to see the full text.

The fix is to take recintos out of the shared loop and give it its own call with 40, the way cboTipo already has one. I'm not touching the other three selectors. I'm also not changing KeepSelectorWidth itself, since it's shared with many other dialogs. Because the layout constraint is fixed size, the dialog should grow to fit the wider combo. A check should confirm that recintos ends up wider than cboNombreBarco and that the dialog still opens with a fixed size.